Picking an entry's link currently sends every candidate address through the full URL resolver, even though most feed links are already plain absolute http or https addresses with nothing to resolve or encode. This wastes time on large feeds. Such links should be used as they are, with only the other candidates resolved against the base, and the chosen link should otherwise stay unchanged.

Today firstWebAddress collapses whitespace in each non-blank candidate and calls resolveWebAddress on it against base, returning the first non-empty result. That parser call happens even for the most common case, an address that is already absolute. I want a cheap check first. It lowercases the first eight characters and looks for an "http://" or "https://" prefix. It requires a character right after the prefix, and that character must not be '/', so there is a host part. It also requires every byte to be printable ASCII, greater than 0x20 and less than 0x7F. An address that passes is returned without resolution. Anything else still goes to resolveWebAddress.

The shortcut returns the collapsed text as it is, not the parser's output. That is why it stays in the entry-link path, where the comment says the link is not published. Body addresses keep using the resolver. Edge cases: "http:///x" and a bare "https://" must fail the check, uppercase schemes must pass, and non-ASCII or space-containing addresses must fall through. Tests should cover these, plus a relative link that still resolves against base.